Keyboard users can't get past the first-run guide. It is laid over the login screen, but its only button, "开启服务" on the last page, can't be reached with Tab or pressed with Space or Return. Worse, keys go straight through the guide to the login screen underneath. The guide's button should behave like a desktop dialog's button. Tab should reach it from any page, and the guide should turn to its page. Space and Return should press it. Return or Enter should press it on the last page even when it doesn't have the focus. No key should reach the login screen while the guide is showing.

Right now showOverView just reparents the guide onto the given view, shows it and raises it. That covers the login screen for touches, but nothing stops the keyboard. The login screen keeps its focus and its shortcuts, so a resident's Return or Tab lands on the login form under the pictures. The start button also has no focus policy set in updateTheme, so Tab can never land on it. Only a click ends the guide. The other overlays (alerts, action sheets) already go through a covering backdrop that keeps keys from what lies beneath and gives the focus back afterwards. The guide should join them, not get its own event filter.

So I'll have showOverView build a transparent uikit::OverlayBackdrop over the view and parent the guide to it. The backdrop fills with the guide, has the start button as its default button, and uses showCovering to do the covering. The button gets Qt::TabFocus, so Tab reaches it but a click doesn't leave a focus ring. Because the default button is set, Return on the last page presses it with no focus, and I expect Enter to be handled the same way; that is something to confirm. One catch is that the button sits on the fourth page of a PagingScrollView. Tabbing to it from page 0 would leave the focused button off screen. So PagingScrollView needs to listen to QApplication::focusChanged and scroll, animated, to the page holding the newly focused widget. It should ignore widgets outside its content, and it should do nothing when its width is zero or it is already on that page.

Edge cases include Tab from the first page versus a middle page, since both must land on page 3. Return and Enter should both work unfocused on the last page. The guide must still delete itself after the press. I'm not sure how a default button behaves when it isn't visible, for example Return on page 0 before any Tab. The tests shouldn't claim that behaviour either way, so I'll keep the unfocused cases on the last page only.

The test is a parameterised GuideKeys suite on the existing fixture. It activates the window and sets the content offset to the case's page. Then it sends every key but the last through the window handle. When there was a Tab, it checks that the focus widget is the start button and waits until the offset reaches 3 × 320, then saves a screenshot. After that it checks that closed hasn't fired yet, sends the last key, and expects closed, zero login clicks, and the guide gone. The header comment and the shared overlay-keys test description should mention the guide too.